Right-clicking a track header in the arrangement does nothing today. Track-level commands should be reachable from there, the way a strip or a sample already offers its own menu. A right click on a header should open that track's pop-up menu at the mouse position.

Today the header column shows the track's name, mute and solo switches, volume and panning. It sends trackChanged and volumeInfo, and it draws a peak meter while the arrangement plays. It has no way to ask for a menu. The menu belongs to the window, next to ShowTrackMenu, not to the column, so the column should only report the request. I'm adding a menuRequested(QPoint globalPosition, int track) signal to TTrackHeaderColumn. Each header widget emits it from contextMenuEvent with the event's global position and its own track index. Emitting on the shared column, and not on each header, gives the window one place to connect, through m_panel->Headers().

The window builds the menu in ShowTrackHeaderMenu. It does nothing while busy work runs, and after each command it redraws and syncs the mixer. A test should send a QContextMenuEvent to a header and check that the right track's menu appears.